When the command-line tool places a picture that carries its own control points, it reads those points out of the file twice: once while checking the options, only to learn whether any are there, and again when it fits the transformation. For large files or files with many points this doubles the work, and the two reads could in principle disagree. The points should be read from the picture once, during option reading, and that same set should then be used for fitting, naming the placement and reporting residuals.

Right now `ReadGeoreferenceOptions` sets a plain boolean, `pointsInPicture`, to true when no points are given on the command line, no source CRS is named, no edges are given, and `ControlPointsOfFile(o.picture)` returns a value. The points themselves are then thrown away. Later `GivenPoints` checks the flag and calls `ControlPointsOfFile(o.picture)` a second time to get the actual set. So every run that uses the picture's own points parses them twice.

That is wasteful. It also makes the flag only loosely tied to the data. If the second read came back empty, `GivenPoints` would quietly fall through and build a set from `--gcp` options, and there would be none of those. The flag would still say "points in picture" while the set was empty.

The obvious fix is to keep what the first read returned. I'll change the boolean to a `std::optional<ControlPointSet>` holding the picture's points. I'll add a small accessor, `PointsInPicture()`, that reports whether a set is held, so every place that read the boolean reads the same truth as before. I'm using an accessor rather than comparing the optional at each site because the flag is tested in many places. Those are the validation of `--transform` / `--gcp-crs` / `--save-gcp-file`, the picture branch in `GivenPoints`, the default transform kind, the residual-printing condition, the label of the placement, and the branch in `PlaceByGeoreference`. Keeping a boolean next to the optional would let the two drift apart, so the optional becomes the only state.

The assignment has to keep the same guard: only when there are no given points, no source CRS and no edges. Otherwise the optional stays empty and nothing changes. I'll assign the optional straight from `ControlPointsOfFile`, whose result is already an optional, so a picture without points leaves it empty just as the boolean was false. In `GivenPoints`, the gcp-file case still comes first. After it, the picture branch can dereference the optional directly, because `PointsInPicture()` guarantees a value is there. The fallthrough case goes away.

One edge case is the copy: `Options` now carries a whole point set. It is passed by const reference in the paths here, so that should be cheap. `GivenPoints` returns a copy, which `GeoreferenceByPoints` then changes, and the old code copied too. The read now happens during option validation even when placement later fails for other reasons, but the old code already did that read there. Another point: any exception `ControlPointsOfFile` throws now surfaces at the same point as before, during option reading. Other files that touched `pointsInPicture` by name, if any, will need a look and updating to the accessor.

A test should check that with a picture that has embedded points and no point options, placement uses those points. It should check that the default transform kind still comes from `DefaultKindForFilePoints`, and that the label reads "画像に収められた基準点". It should also confirm that `--transform` or `--save-gcp-file` is still rejected when the picture has no points and none are given. Ideally a counting hook or a timing check would show the file's points are read only once per run.